The offline sample scan set in a fresh data folder is written as PNG. The scanning window's file chooser opens on BMP, so a user who follows the ReadMe sees no sample pictures until they change the filter. The set should be made as BMP. Data folders from earlier versions should keep their PNG files, and an untouched old ReadMe should be updated to describe the new set.

Today WriteOfflineScanSample names the nine pictures hemisphere_1000000.png through 1000008.png. It writes the ReadMe only if none exists, and its text describes a 480 x 480 PNG set. The chooser behind the scanning window's step buttons opens on BMP, so the sample is hidden by default. I'll change the extension in the file-name lambda to .bmp and update the header comment to match, including the note that BMP is the type the chooser opens on. Existing PNG files stay where they are: a user may already use them, and deleting files is something this code never does.

The ReadMe is the tricky part. "Never replace" would leave an old folder with notes that name PNG files. There is already a list of superseded samples, matched by size and hash, so I'll add the old ReadMe there (889 bytes). It is then rewritten only when it is byte for byte the old one, so a ReadMe the user edited survives. A rewritten ReadMe is reported as replaced, or as failed if writing fails. The new text should also say that PNG files from earlier versions are kept and can be shown with the chooser's "png" filter. The sample tests that look up set members must use the .bmp names.